Files handled through the file routes are capped far too low. The request body limit is a fixed constant sized for a write of about 65,000 bytes of escaped content, so larger files cannot be written or read through the API or through /mcp. We want the largest file to follow the `max_file_bytes` setting, defaulting to 8 MiB, with file contents carried as base64. The new POST /api/list route must appear in the per-route memory report too. The report must keep showing each route's true worst case as the limits grow with the configuration.

Today every figure in the per-route memory table is a compile-time constant. `k_request_memory` is the heap block of `k_request_buffer`. That buffer is the 8192-byte header block, a 196,608-byte body and a NUL. The tool-call figures are built from fixed constants: `k_read_route_memory`, `k_write_route_memory`, `k_read_answer_size` and the others. The header comment fits that world. It assumes output is kept up to 64,999 bytes, gives an exec answer of 390,154 bytes and a tool result under 790,000, and totals about 1.7 MB for the largest path.

Once the file size comes from `max_file_bytes`, these numbers stop being constants. The request body has to hold the other fields plus the whole file as base64. So the request buffer, the read route's buffers and answer, the write route's buffers, and the /mcp tool result all scale with a value known only at start-up.

One option is to raise the constants to some fixed large figure. I don't want that. It would either waste memory for small settings or quietly cap the setting. Either way, the table would stop describing what the server really allocates.

Instead I'll make each figure a small function that reads `state.max_file_bytes`. The body limit is `request_body_limit` of that value, and the buffer is `request_buffer_for` of the limit. The read route's memory and answer size come from helpers in the read module that take the file size. The write route's memory comes from a helper in the write module that takes the body limit, since the write's cost is set by what arrives, not by the file. `larger` stays constexpr and works on runtime values unchanged. `k_answer_overhead` and the admin-route figures stay constant because they don't depend on file size.

The tool-result maximum now needs more members. It must include the read answer at the configured size, the write answer, the list answer and the file-route refusal, next to exec, the generic error buffer and `k_refusal_body_size`. The tool route's memory must include the list route beside exec, read and write.

The new list route also gets its own line in the table, so the array grows from 8 to 9 slots. The table currently fills seven rows and will fill eight, so there is still headroom.

The header comment has to be rewritten with the new scale. At the default 8 MiB, a request takes up to 11.4 MB, a read's answer is 11.2 MB, and the largest tool call is about 65 MB of address space. I'll state plainly that only the pages a request actually fills become memory, so the figure isn't read as resident use. One edge case matters: these functions read `state` when called, so the table must be built after configuration is loaded. The caller of `route_memory_table` probably needs a check on that.

Elsewhere, the framing functions need the body limit passed in. The connection loop should size its buffer with `request_buffer_size()` and frame with `request_body_max()`, which is why I export those two. The read and write modules need their size-taking helpers, and the list module needs its constants.

For tests, the framing side should pin down the arithmetic. For example, 8 MiB as base64 is 11,184,812 characters on top of 196,608, and a body exactly at the limit frames while one byte over is refused. For this file, a test should check two things: the table has the list row, and the read, write and /mcp rows grow when `max_file_bytes` grows.